Coverage bins treat a reading of -120 dBm as an ordinary signal level, but -120 dBm means the receiver measured nothing. Those entries drag every bin's mean, power mean, minimum, maximum and standard deviation toward the floor, so the coverage maps understate signal wherever the receiver heard nothing. These entries should be counted apart from the measured values and left out of every level. A square where nothing at all was measured should still appear, with its count of such entries and empty levels. This needs to hold for delimited text and for every layer format.

Right now `Fill` and `WriteBinLine` write the same attributes for every bin: receiver, frequency, column, row, count, mean, power mean, min, max, std, first and last time, and logs. They call `s.Mean()`, `s.PowerMean()` and `s.StandardDeviation()`, and read `s.Min` and `s.Max`, with no conditions. Upstream, `AddRow` and `AddMeasurement` add every entry's RSSI to the sums, and `Flush` drops a slot only when its count is zero. A -120 dBm entry is therefore averaged in as a real level. That is the cause of the low readings.

I am moving the classification upstream. `BinStats` gets a separate `NoMeasurement` counter, and `AddRow` and `AddMeasurement` route `kNoMeasurementDbm` entries to it instead of the level sums. `Flush` has to keep a slot that holds only no-measurement entries, and merge the level sums only when the slot has measured values. Its `b.Count == 0` seeding of min and max must not fire on a slot that carries no real levels. Those entries still extend First and Last, so a square where nothing was measured keeps its times.

Another option is to leave the stats alone and filter only at output. The sums would already be polluted by then, so that does not work. Dropping -120 entries entirely is not acceptable either: the test that every measurement is counted once would break, and users lose the information that the receiver was there and heard nothing.

In this file I add a new attribute after `kLogs`, called `no_measurement`. Its dBase name is "no_meas", which keeps it within the ten-character field limit, the same reason `rssi_pmean` is shortened. `Fill` sizes the vector to the new last index. `Fill` and `WriteBinLine` both write the level fields only when `s.Count > 0`. Otherwise `Mean()` would probably divide by zero, and min and max would hold meaningless defaults. The layer fields stay null and the delimited cells stay empty. The delimited line gets one more delimiter and the new integer before the CRLF. Putting the column last keeps every existing column index stable for anyone parsing by position.

Some edge cases need care. MapInfo formats have no nulls, so a square with a zero count reads back as 0 in the rssi_ fields, and the round-trip test has to tolerate that. A bin with only no-measurement entries and no GPS time keeps First greater than Last, so its time fields stay empty, as before. The integer `kNoMeasurement` is always written, including 0 for normal bins. The header comments in the stats and writer headers should describe the new counter, and that count excludes -120 entries.

For tests, I want the hand-worked levels test to cover two cases. One is a stop with -84 and two -120 entries, which should give count 1, levels of -84 and no_measurement 2. The other is a stop with only -120, which should give count 0, empty levels, a first time and no_measurement 1. The counted-once test should expect 16 columns and sum the count column plus the new last column. The layer round-trip should treat unset fields as empty strings, and also treat MapInfo zeros that way for zero-count rows.